Today a window's right-click menu and its keys can only do one thing: speak a word. It offers F2 to hear a word, auto-speak and a choice of voice, and nothing else. Mode windows need more. They need entries of their own, such as practice settings, information lines and checkable options, that are built fresh each time the menu opens. They also need keys like F3 that work anywhere in the window. Each of these should act on whatever the learner is pointing at.

Right now a Window only knows how to hear a word. OnSpeechRequest receives a SpeechRequest: the focused control, or null when no control has the focus, plus the text selected in each text box. RequestSpeech passes it on only while the window is visible. The Qt side builds that request inside BindSpeech and feeds it to a fixed menu. But the focus and the selections are not really about speech. Any menu entry or shortcut wants the same information. So I'm renaming the struct to Attention and keeping its helpers, SelectionIn and FocusedCaption.

I'm not adding more speech-only hooks. I'm giving Window two general ones. OnMenu returns a list of MenuEntry values each time the menu opens. Each entry has a caption, enabled, checkable and checked flags, and an optional act; an entry with no act is just an information line. MenuEntries() returns an empty list when OnMenu is unset. There is also a list of Shortcuts, each a key string with an act. PressShortcut does nothing while the window is hidden, the same way RequestSpeech behaves. Otherwise it runs every shortcut whose key matches and that has an act. The Qt binding then only creates the menu when the window speaks, has OnMenu, or has shortcuts. Other things have to follow: every SpeechRequest user gets renamed, including tests, and ModeWindow gets ListenForMenu, which adds the practice's entries after the window's own, plus AddShortcut.

Tests should pin down several things. A hidden window ignores shortcuts. Only matching keys fire. An unset OnMenu yields no entries. The existing F2 test still gets the focus and the selection through Attention.